The database engine still reads files through a link that stands at their name in the settings folder. If another user puts a link at the journal's name, the engine can take whatever that link leads to for a journal and roll it back into the database. It should open no file through such a link, and fail with an error instead. Folders it opens only to sync must still be reached through links.

Right now OpenWithoutLinks adds O_NOFOLLOW only when the access mode is not O_RDONLY. Writes already refuse a link at the final name, but a read-only open, such as the engine checking or reading a journal, follows it. The fix is to pass O_NOFOLLOW on every open. The catch is folders. The engine opens the settings folder read-only, only to sync it, and the path it uses for that folder (its descriptor path) is itself a link, so a blanket O_NOFOLLOW would break syncing. So when the open fails with ELOOP, and the flags are plain O_RDONLY without O_CREAT, I retry with O_DIRECTORY. That retry reaches a folder through a link, but a link to a regular file still fails, so no file is read through one. Opens that write or create never get the retry. A user's own link at the database's name keeps working, because the engine resolves that path before it opens anything.

A test should plant a link at the journal's name and then save. The save must fail and report "Database Error: 14" with "unable to open database file". Both the database and the linked file must stay as they were. A folder swapped for a link must not receive the write either. I also need to update the comment so it describes the new rule.